The video export and the player each work out on their own how long a still picture stays on screen under the idle limit. The two can drift apart. With a very large limit, the product can overflow and wrap, cutting the still short. Both should agree and saturate instead.

Today the export's left_out computes its cap as the larger of 1 and *limit_ms times passes_per_second divided by 1000, on 64-bit values. still_pass_beyond_limit in the player repeats the same formula with its own comment. A large enough limit makes that multiplication wrap, so the cap comes out small and stills are dropped too early. I'll move the rule into idle_passes_shown next to play_time_text, since both sides already deal in passes and pace there. It returns UINT64_MAX when the pace is nonzero and limit_ms exceeds UINT64_MAX / pace; otherwise it keeps the floor of one pass. Both callers then use it, and the player drops its now unused algorithm include.

The tests should pin down several cases. At a pace of 12, a 250 ms limit gives 3 passes and 2000 ms gives 24. A 1 ms limit floors to 0 yet still shows 1. A zero pace gives 1 and does not divide by zero. UINT64_MAX / 2 at a million passes a second saturates to UINT64_MAX. Separately, an end-to-end title check probably needs to match "pass N" only when a comma or " -" follows it, so it can't hit a longer pass number.